When a text holds a NUL character, the text form of TZintSymbol::Encode quietly cuts it off at that point. The symbol then encodes only the part before the NUL, and nobody is told that the entry was shortened. A NUL should count as data. Symbologies that can carry it should encode the whole text, and those that cannot should refuse the text with an error.

Right now the QString overload converts to UTF-8 or Windows-1252, then truncates the bytes to qstrnlen before passing them to the byte form. So "AB\0CD" encodes as "AB", and "123\0" under EAN encodes as "123". The header comment even documents the cut. Since imported lines now carry NULs through as text, this truncation turns a bad entry into a wrong barcode that passes without error. The fix is to drop the truncation and pass the full byte count. Passing length 0 is not an option, because the byte form takes 0 to mean "count to the terminating zero", which would cut again. The count is a qsizetype while the byte form takes an int, so I clamp it to INT_MAX (which needs <climits>) rather than risk a narrowing wrap.

The byte form with length 0 keeps its terminator meaning, so that behaviour stays. The existing test that expects the cut needs to become two cases. EAN with a trailing NUL should throw "Invalid character". The uncounted byte form should still stop at the NUL. A catalogue-wide test should check that, for every symbology whose sample encodes, a NUL at position 1 or at the end either gives an error or produces a matrix different from the one for the text before the NUL. The header comment also has to change.